When a forced threshold fails to go back to its original value on the inverter, nothing tries again, so the inverter can be left on the forced value. A failed restore should be retried: the first retry right away, later ones after a minute. Retries should stop on disconnect or at program end, and resume at the next connection.

Today a failed restore only logs the "not restored" text and tells the web. After that it stays as it is until something else queues a restore. The record side and the retry logic (retryFallsDue, retryMinutePassed, endOfRun, connectedAgain) sit in ForcedThresholds and the restore path. This file's part is the link lifecycle. RestoreForcedThresholds calls endOfRun, so after a disconnect or close nothing is retried. When StartPollingAfterConnect reaches the branch that queues due restores, it must call Forced.connectedAgain so retries can happen again. I put the call after QueueDueRestores so that connection's own restore goes through the normal path first. This matters after a reboot procedure that did not restart the program.

Disconnect also has to stop TimerRestoreRetry. Otherwise a minute tick could queue a write to a link that is gone. It should also drop queued commands with "disconnected first.", so a stale restore or retry never reaches the next inverter. A test should pin the record's rules: the first retry goes at once and later ones wait for the minute. An accepted restore or an accepted force of that threshold ends the retries, but a refused force does not. Each threshold is tracked on its own, and a failure at the end is reported but not retried.